The seeding tool cannot be told from the command line to also create yesterday's order (sent) and the order of the day after tomorrow (not sent), with their order files written to a chosen folder. This is wanted for SQLite so demos and tests start with realistic history. The run must also end cleanly, without the database connection outliving the driver.

The seeding path for earlier orders already exists: seedEarlierOrders opens the global db::gConn through basADODB::ConnectADO, throws a PathNotFound RuntimeError naming arguments.file if that fails, calls SetDBType and then hands arguments.earlierOrders and the options to demostore::seedEarlierOrders. But the parser in readArguments offers no option for it, so users cannot reach it. I register an "earlier-orders" option that takes a folder value, with help text saying it is SQLite only. I still need to check that readArguments copies that value into arguments.earlierOrders and that the caller only takes this path for SQLite.

The other problem is that nothing ever closes gConn. Being global, it is probably destroyed during static teardown, after the application and its database driver are already gone. I release it with a qScopeGuard that resets gConn, placed right after the connection succeeds. A plain reset at the end of the function would be skipped whenever demostore::seedEarlierOrders throws. A test should run the option against an SQLite file, check that both orders and their files appear in the folder, and check that the process exits cleanly, including when seeding fails.